When the server offers PIPELINING, a check still waits on the network far more often than it needs to. USER and PASS each wait for their own reply. STAT, UIDL and LIST each take a round trip. LIST comes only after every TOP, and the TOPs go out in bounded windows. On a slow or distant link this makes each check noticeably slow. Servers that advertise PIPELINING should get, in one write, every command that does not depend on the reply before it. The results must stay the same: error codes, sizes and the handling of refused or overlong replies. Servers without PIPELINING keep the plain conversation.

Today `converse` calls `logIn`. For USER/PASS, `logIn` sends `sendUser`, waits, then sends `sendPass`. `converse` then calls `session.stat()`. Only when the count is non-zero does it send UIDL through `readUniqueIds`, then the TOPs through `runPipelined` in bounded windows, then `readSizes` for LIST. Apart from the TOP windows, every step costs a full round trip even when the server said it accepts pipelined commands. Most of these commands do not depend on the reply before them. PASS does not need USER's answer, and STAT, UIDL and LIST depend only on the login succeeding. So they can go out together.

For the login I will split `logIn` into one function per way of logging in, so the pipelined case can stand beside the plain one. SASL is never pipelined, because each step answers the previous one. APOP is a single command. For USER/PASS with PIPELINING, `sendUserAndPass` writes both lines at once. The replies are still judged in turn, so a refused USER stays `kErrUser` whatever PASS got, and a password that cannot fit one line stays `kErrPass`. I also want the status commands written before PASS's reply is read. They carry the acknowledgement of USER's reply. A server that uses Nagle's algorithm may otherwise hold PASS's reply until our delayed ACK fires, which is 40 ms on Linux and up to 200 ms on Windows. After a refused PASS those commands are only refused too. If that send fails the connection closes and `replyAccepted` reports no reply, which raises `kErrPass`. The reply buffer gets wiped after PASS, as the plain path does. `logIn` returns whether the status commands already left, so `converse` sends them itself after SASL or APOP. A failure to send there is `kErrStat`.

The status text is STAT, UIDL and LIST, or just STAT and LIST when UIDL is not offered. Once these are sent ahead, their replies arrive whatever STAT says. So `converse` must read the UIDL and LIST replies right after `readStat`, even when the count is 0. Otherwise stale replies would sit in front of QUIT's answer. `readUniqueIds` takes a `sentAhead` flag so it reads the reply instead of sending UIDL. The new `readSizesAhead` keeps the old LIST rules. A reply that does not begin with '+' leaves an empty vector, so every size stays 0. More lines than STAT announced fail with `kErrStat`. Sizes are stored only in index order. I then copy them onto `fresh` by position, stopping at whichever runs out first. That assumes `fresh` comes back in message order, which I should confirm in `readMessages`.

For the TOPs I am dropping the bounded windows in favour of one text through `sendAhead`. My understanding is that the socket layer keeps writing while the replies are read, so neither side can stall on a full buffer however many messages there are. I still need to check that in LineSocket. The multipart mails whose text starts late are still asked for again afterwards, one at a time. DELE keeps its windows. I will also note beside QUIT that its reply is waited for, because only then has the server finished the session and released the mailbox.

The header comment describing the conversation needs updating, along with the declarations. The session gains `sendUserAndPass`, `replyAccepted`, `wipeReply` and `readStat`, and `stat` is refactored around a shared `statOf`.

The tests' scripted server must expect LIST right after UIDL when PIPELINING is offered, and after the TOPs otherwise. New rows should pin two cases. A LIST flood sent ahead still fails with `kErrStat`. A LIST refused ahead still lists every message, with each size left at 0. It would also be worth covering a refused USER and a refused PASS on the pipelined login, to confirm each keeps its error code.